When a service manager starts the headless monitor with standard input closed as well as standard output and error, a file the monitor opens can land on descriptor 0. Today the test for this scenario only closes descriptors 1 and 2, so it says nothing about standard input. The test should close all three standard descriptors and still find no console text inside any file of the data folder. It should also look while the monitor is running, so a lock file held open until exit is included.

The current test starts the monitor with a setup callback that closes STDOUT_FILENO and STDERR_FILENO only. It waits until the alarm line appears in log.txt, sends SIGTERM, and waits for exit code 0. Only then does it walk the data folder looking for console markers such as "<6>", "<3>", "tessiv:" and the startup message. That leaves two gaps. Standard input is never closed, so nothing checks what the monitor does when descriptor 0 is free and its first open may take it. And because the scan comes after shutdown, any file that exists or is written only while the monitor runs is not checked in that state. The lock file probably is removed or released at exit, so the scan likely never sees it.

I want the callback to close descriptors STDIN_FILENO through STDERR_FILENO in one loop. The folder scan should run before the kill, right after the alarm shows up in log.txt. The monitor prints its line to standard output before writing the alarm, so once the alarm is in log.txt any stray console output has already gone wherever descriptor 1 points.

I also want to count the regular files scanned and expect at least three: Setting.ini, log.txt and the lock file. That count shows the scan really covered a live lock file and did not pass because the folder was emptier than assumed. The SIGTERM and the exit code 0 check stay, moved after the scan. The test name and comment change to speak of standard descriptors rather than only output and error. Whether the monitor itself already reserves descriptor 0 needs a look in the startup code. If it does not, the stricter test will show it.